The "eval_observability" control command answers with a fixed frame: the latency bucket bounds and empty per-decision and per-rule maps that never fill, so nobody can see how evaluations actually perform. The status answer also says nothing about audit rows that were set aside in the pending-audit file or lost outright. Operators need real latency and rule-outcome figures, and a way to notice when audit rows go astray instead of being stored.

Right now control handling keeps its own kLatencyBoundsMs table. evalObservabilityJSON builds a JSON object with ok, those bounds, and two empty objects for eval_latency_by_decision and rule_outcomes, then writes it to a string. Nothing ever feeds it data, so the frame is a placeholder. The status branch reports native, degraded and degraded_reason, but nothing about the audit path, even though rows can end up in the pending-audit file or be dropped.

The daemon is gaining an evalLatencyHistogram and a ruleOutcomeCounter, fed by observeEval. So the observability frame belongs with that metrics code, which owns the bucket bounds. In this file I remove the local bounds table and the stub function. The command branch then writes whatever base::json::Json the const evalObservabilityJSON returns. Keeping a second copy of the bounds here would only let the two drift apart. For status, I read auditCounters() once and add audit_overflow from its overflowed field and audit_lost from its lost field. That way a row missing from the store always shows up in one of those two counts.

The old test pins the empty frame byte for byte, and that answer stops being true once real counts accrue, so it goes. Replacement tests probably belong with the metrics code. They should check that the bounds list still appears, that per-decision buckets and rule outcomes grow after evaluations, and that status carries both audit counters, starting at zero on a fresh daemon.